The board server tests open raw loopback TCP connections with hand-written POSIX socket code inside the test helper. It sets up the socket, timeout, connect, send and read loop, and that code is verbose and tied to the platform. The wanted result is that tests reach the local server through a shared, reusable loopback connection helper. The raw exchange should keep its behaviour: send the request, read until the server closes, and give up after about five seconds.

At present rawExchange builds an AF_INET stream socket by hand. It sets a 5-second SO_RCVTIMEO, connects to INADDR_LOOPBACK on the given port, and sends the request. Only if connect succeeds and send writes the full size does it loop recv into a 4096-byte buffer until recv returns zero or less. It then closes the socket and returns what it collected, which is an empty string if connect or send fails. This pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test file. Other tests that need a raw socket probably duplicate the same code.

I'm switching to a LoopbackSocket from loopback_socket.h. The constructor takes the port, send(request) reports success, and receiveAll takes a std::chrono duration. I keep the contract intact: an empty string when sending fails, otherwise everything read until the server closes, bounded by five seconds. The POSIX includes go away, but chrono stays. I still need to check that the helper handles a failed connect by making send return false, and that a partial send counts as failure, as the old size check did. It also has to close the socket in its destructor. The existing raw-request tests should keep passing unchanged, which pins the behaviour down.